The circular scroll bar that comes with the circle genlist should show where the list is. With the first row at the top, its thumb should sit at the top end of the track. With the last row at the bottom, it should sit at the bottom end. Today nothing checks this, and the thumb may stop short of either end. A bar that never reaches its ends misleads users about how much of the list is left. I want the thumb to travel the whole track, and I want a test that guards this as a user would see it.

The fixture already builds a test window holding a genlist and its circle object. It has helpers that move rows and wait on the main loop, but no way to see where the scroll bar's thumb is actually drawn. The claim is about what the user sees, so I want to measure the rendered pixels rather than ask an object for its geometry. Geometry could look right while the drawn arc is clipped or offset.

I will call ecore_evas_manual_render on the window's buffer Ecore_Evas, then scan the 360 by 360 pixel buffer. I keep only pixels whose centre lies between radius 164 and 176 from the middle, which is the bar's ring. Within that ring I keep pixels whose low byte is above 160, because the thumb is near white and the track under it is dim. The mean position of those pixels gives an angle through atan2. Screen y grows downward, so the angle reads in degrees clockwise from 3 o'clock. The thumb's arc is symmetric about its middle, so the mean position lands on the arc's centre angle. When no bright pixels are found the helper returns NAN, which makes EXPECT_NEAR fail plainly instead of passing by accident. This needs cmath for hypot, atan2 and M_PI.

The test scrolls to the first item and then waits until the circle's "clip" part reaches the "shown" state. Without that wait the bar may not be drawn yet and the measurement would see nothing. It then expects the thumb near -24 degrees. Next it shows the last item at the bottom, lets the loop go idle, and expects about +24 degrees. Both checks allow 1.5 degrees of slack for edge pixels. If the thumb currently stops short, the code in the circle scroller that maps scroll position onto the arc probably needs fixing too, and that still needs a look.